The test helpers that build the expected GL call sequences for drawing a cube are harder to read than they need to be. The face-emitting helper takes an output buffer and a starting face index, yet every caller starts at zero. The draw and display-list expectations then splice their extra calls around it by hand. I want these helpers simplified so each expected sequence reads as "the six faces, plus the calls around them". The expected call sequences must stay exactly the same, because several cube tests compare against them.

Right now `appendFaces` takes a `Texts&` to append to, a `first` face index, the position, and an optional texture-name table. For each face from `first` to 5 it pushes the bind, `glBegin(GL_QUADS)`, the normal, the vertices and `glEnd()`. Both callers pass 0 for `first`. `expectedDraw` builds a temporary vector, keeps its first entry (the bottom-texture bind), appends either the blend-func/enable pair or the disable-blend/enable-depth pair, and then copies the remaining entries. `expectedList` seeds its output with `glGenLists(1)` and `glNewList(...)` and appends faces to it. The `first` parameter and the out-parameter add noise and offer a partial-range feature nobody uses.

I'll turn it into `faces(x, y, z, names)`, which returns a fresh `Texts` covering all six entries of `kExpectedFaces` through a range-for. `expectedDraw` keeps the same shape: the first entry, then the two blend-state calls added with a single initializer-list insert per branch, then everything after the first entry. `expectedList` gets the faces and inserts the two list-opening calls at the front. Inserting at the front copies a short vector, which is harmless in a test. I could keep an append-style helper for the list case, but returning by value makes both call sites read the same way, and that matters more here.

The only edge I need to watch is that ordering stays identical. In the draw case, the blend calls must still sit between the bottom-texture bind and the first `glBegin`. In the list case, the gen/new calls must still come before the first bind. `all[0]` is always the first bind because the faces are never empty. No test expectations change. The existing draw and list tests should pass unchanged, and they are the check that the refactor is behaviour-neutral.